In the intermediate-correlations window (FRMCG_CORRINTERMEDI), pressing Esc does not close the window the way the Chiudi button does. Esc should act like Chiudi. If an account has been typed into a row and not yet saved, Esc should raise the same "Salvare la correlazione del conto …?" question. Answering Annulla keeps the window open. Answering Sì saves the correlation and closes it. Keyboard users expect Esc to dismiss the window safely.

Today createControls builds butChiudi_ as a kit::MenuButton captioned "&Chiudi" but never marks it as the form's cancel button. Esc therefore never reaches the button's close path. I want Esc to go through exactly the same path as clicking Chiudi, including the unsaved-row prompt, rather than a separate Escape handler. A separate handler could drift from the button's save/ask logic. Calling setCancel(true) on butChiudi_ routes Esc to that button. I still need to check that kit's cancel handling triggers the button's click handler and does not close the form directly, because a direct close would skip the prompt.

The test in the LeavingAnIntermediaryRow suite opens the window from COGE row "1401000000" and clicks the intermediate row "1402000000". It types "0202001" and presses Esc twice. The first time it answers 2 (Annulla) and asserts the window stays open. The second time it answers 1 (Sì) and expects the window to close. It pins down that exactly two dialogs were shown and that the first asks "Salvare la correlazione del conto 1402000000?". It also checks that storedCg93(1, 0, 2, 1) holds "0202001", so the answer actually saved.